The ingestion benchmark gives too narrow and too noisy a picture. It prints only medians. It times the verified ingest against one copy plus sync, but never times an ingest with a backup tree against its obvious baseline of two copies. Its JPEG-verification baseline leaves out the sync that the ingest pays for. Nothing says how much memory an ingestion takes. Nothing separates the cost of writing metadata from the copying itself. It also rebuilds the card on every run, and no single ingestion can be run alone for profiling. The benchmark should report all of this so that performance goals can be judged honestly.

Today the benchmark builds a card of 200 JPEGs and 50 raw-like files. It then runs several rounds. Each round times `cp -p -r`, `cp -p -r` plus `sync`, an unverified ingest, a verified ingest, and, when jpeginfo is found, `cp` plus `jpeginfo -c` before an ingest with JPEG verification. Only medians are printed, with a few hand-formatted ratios. The ingestion code is being reworked: a JPEG is decoded while its copy streams, the card reads ahead while a file is written, and folder syncs are grouped rather than done per file. So I need numbers that show where time actually goes, and the current output cannot show that.

First, the comparisons have gaps. With WantBackup set, one ingest writes every file twice, so its fair baseline is two `cp -p -r` runs of the card into separate trees followed by one `sync`. I time that and then an ingest with a backup in each round, giving both the same 1.30 goal as the verified ingest. The JPEG baseline also needs a `::sync()` after jpeginfo, because the ingest gets its data to disk and the comparison is unfair without it. The default preset also writes a copyright into every file, which rewrites each JPEG with its XMP merged in. To separate that cost from the copies, `ingest` takes a `metadata` flag that clears the "Metadata" parameter to an empty map, and I time a verified ingest without metadata as well.

Second, the reporting. A median alone hides how noisy a machine is, so each timing prints both min and median, and each ratio is shown both ways. Small lambdas for a line and a ratio keep the formatting in one place. That matters now that there are about a dozen rows. I also want peak memory, because streaming decode and read-ahead could plausibly change it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports it in kB. I reset just before `driver.go` and keep the maximum across all ingestions in a file-level `peakMB`. On systems without those files the reset silently does nothing and the reading is 0. That is acceptable for a benchmark.

Third, counting files. With a backup, `numIngested` alone understates the work. The count becomes `numIngested() + numCopiedToBackup()`, so the backup row reports files placed, and the header changes its wording to say "files placed". I raise the card to 300 JPEGs so the timings are longer relative to fixed overhead.

Fourth, convenience. Making 350 files of camera size is slow. BRINDLEWICK_BENCH_CARD names a folder that is kept between runs, and the card is made there only when that path does not exist. A half-made folder would be reused as is, and I accept that for a tool used by a developer. BRINDLEWICK_BENCH_ONLY=verified runs one verified ingest into root/out, prints its time and exits, so strace or perf sees only that work. The cache-dropping `fresh` helper and the rounds loop stay as they are. The extra ingests simply go inside the loop, each into a fresh "out" folder.

The benchmark is itself the check. A run should show the two tree counts agreeing with the card size doubled, no alerts, and sensible ratios. I also want a look at whether a zero peak memory means /proc could not be read.